The tests that need a scratch folder do not agree on how to get one. Some include the temporary-folder helper under a platform path, others by a bare file name. A few skip the helper and build a fixed, named folder under the test framework's temporary directory, deleting whatever is already there first. That duplication is easy to get wrong, and fixed names can collide between runs. I want a single shared test-support helper that every test reaches through the same include path and the same accessor, so each test gets its own folder the same way.

In this diagnostics test file the `Diagnose` fixture holds a `test::TempFolder` member. It checks in `SetUp` that the folder's path is not empty, then builds everything from that string, which ends in a separator, since names like "home" or "hidraw0" are appended directly. The standalone tests `NodeAcl` and `UdevRule` each make a local `TempFolder` and do the same. The helper comes in through "platform/temp_folder.h". The sibling tests for autostart and the program list include a bare "temp_folder.h", and the file-read and atomic-file tests do not use the helper at all. They pick a name under `testing::TempDir()` and call `remove_all` on it before use. So one small test utility is reached three different ways.

The cause is that the helper never got a proper home. It is test-only code, yet it sits under a platform include prefix, and other tests reach it by relying on include search paths. I am moving it to a test "support" location and having every user include "support/temp_folder.h". I am also switching the accessor these tests call from `path()` to `str()`. The helper hands back a `std::string` that callers concatenate with `+`, and `str()` says that plainly. It also avoids a clash with `std::filesystem` code nearby, where `e.path()` on a directory entry appears in the same tests and means something else. Keeping `path()` as an alias would be the lighter route, but two names for one thing is exactly the inconsistency I am removing, so every caller changes instead.

I could have left the `testing::TempDir()` tests alone, since they work. But a fixed subfolder name is shared by any two runs that overlap, and the `remove_all` up front only hides stale leftovers; it does not isolate runs. Giving them a `const test::TempFolder` whose `str()` becomes `dir` keeps the rest of those tests unchanged. They still call `create_directories(dir + "folder")` and write files directly under `dir`.

Edge cases are few but real. The empty check in `SetUp` must keep working with the new accessor, so a folder that could not be made stops the fixture early rather than letting tests write relative to the working directory. Callers also depend on the trailing separator; I need to confirm the helper still guarantees it after the move. `remove_all` followed by `create_directories` on a subfolder of the temporary root in `FoldersAndDatabases` still needs a look to confirm it only touches paths inside the folder. The build files probably need the new support include directory and the helper's new location, and any other test still calling `path()` on the helper must be updated, or it will fail to compile.

No new behaviour needs pinning down. The existing tests, such as the ACL test's skip-or-assert logic, the udev rule path, and the program list reading a fake proc tree, should pass unchanged against folders from the relocated helper. That they build and pass is the check.